The input-method chooser's loading call is named `InputLoad`. That name does not fit the rest of the class, whose members read as plain lower-case verbs and nouns such as `entries()`, `initialText()`, `layoutFor()` and `remember()`. Callers and tests have to spell out this odd name, and it is the one spot on the class that looks foreign. It should be renamed to a simple, conventional name like the others, with no change in behaviour. This belongs to a wider tidy-up of names in the shell code, where the window's controls and the name dialog are also getting descriptive names.

Today `InputMethodChoice::InputLoad()` takes the first `kMaxLayouts` entries from `m_methods.layouts()` into `m_table`, builds the entries from them and reads the remembered text. Its siblings (`entries`, `initialText`, `layoutFor`, `remember`) follow lower camel case, so `InputLoad` is the odd one out. I am renaming it to `load()`. The header, the definition and every caller change together. Keeping an `InputLoad` forwarding alias is not worth it: the class is internal to the shell, and an alias would keep the odd spelling alive. The comment above the declaration in the header still starts with "InputLoad:", and it should probably be updated to match, or it will point at a name that no longer exists.

The body stays as it is. The truncation to sixteen entries, the fallback to the bare keyboard when nothing is listed, and the first-run prompt all keep their current logic. So the tests need only the call renamed. In this test file that covers the `Choice` fixture tests, which check entry order, the sixteen-entry cap and the unlisted keyboard, and the two `PrivateBus` tests, which cover plain layout without fcitx and fcitx listing its current group. The Login fixture's `SetUp` calls it too and changes along with them. The form code that fills the combo boxes through `fillLayouts` only reads `entries()`. Any other caller still needs a search so the build does not break.

Because the behaviour stays the same, the existing assertions are the right pin. They keep checking the same entry lists, the "请选择输入法" first-run text, the remembered "已卸载的输入法" surviving a reload, and `layoutFor` mapping index 16 back to layout "0". No new test is needed. The only risk is a missed call site, and the compiler will catch that.